When the moderator kicks a watcher from the spy list, the watcher is removed at once with no confirmation. Removing a seated player by name already asks "Remove <name> from the table?" and only acts on a yes. Removing a watcher should ask the same question, naming the watcher, so that a misclick cannot throw someone off the table.

Right now Tchat::attachWindows connects Tspylist::kickRequested straight to slotsPanel_->kicking(number). That means the spy list skips the confirmation that PlayerSlotsPanel::RemoveFromGame1Click gives seated players. That function checks amhost and seat.player(), asks via services_.prompts().askYesNo with the seat's name, and only then calls kicking(target_). I want to split the asking part out into a method that takes a number and a display name. RemoveFromGame1Click then passes its seat's name, and the spy list path calls the same method. The amhost guard moves into the shared method, so both paths keep it. I could duplicate the prompt in Tchat, but sharing it keeps the wording and the host check in one place. The spy list only knows entries shaped like "7: Cid", so in the lambda I match the "<number>: " prefix and take the rest as the name. If no entry matches, nothing happens.

The test hosts a table with Tspylist attached and has a watcher Cid with number 7 join. It then emits kickRequested(7) twice. Each time the question must read "Remove Cid from the table?". On a no, no CMD_kickhim may go out. On a yes, exactly "CMD_kickhim+1+7+" followed by the separator must go out.